Several source and test files no longer match the project's formatting conventions. Long lines run past the column limit, binary operators sit at the start of continuation lines rather than the end, some constructor initializer lists sit on the signature line, and a few include blocks are out of order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the settings file, a handful of spots break the layout the formatter wants. finishValue's quote check puts `&&` at the start of its continuation line. saveFailureText puts `+` at the start of its continuation line. The Snapshot constructor keeps `: m_settings(settings)` on the signature line. The entryList call in removeInterruptedSaves is one line too long. None of these are logic issues. They are drift from the style the rest of the project expects, which trails the operator and breaks initializer lists onto their own line. I reflow each one to that shape and keep every token and expression identical. The quote stripping, the kMaxValueBytes cap, the message text and the file pattern all stay exactly as they are.

The same drift shows up in the tests and the startup code, so I reformat those files together rather than leave a half-formatted tree. That covers the long QCOMPARE concatenations, the QTest::newRow data rows, the lambda table of flows, and damagedSettingsText. Two include blocks also need sorting: QDir comes after QCheckBox, and base/PasswordCodec.h goes after the app headers. Reordering includes should be harmless, but a build is the real check. No new test is needed. The existing suites should pass unchanged, because every string comparison still builds the same text. The only thing worth confirming is that the formatter itself now reports no differences.